The shared helpers for writing results, such as the UTF-8 check, the Windows-1252 name conversion, the control-to-space helper and the date-row formatting, are named in lowerCamelCase. Neighbouring public functions like FileNelCorso, AccodaRiga, LeggiPercorso and IntestazioneCsv use UpperCamelCase. The mix makes the headers harder to read and to search. The public helpers should follow one convention, UpperCamelCase, so that the names look alike everywhere. Every caller, including the tests and the fuzz harness, has to keep building and passing with no change in behaviour.

The public helpers for writing results are moving to UpperCamelCase in their declarations, definitions and callers: Utf8Valido, NomeCp1252, Spazi, DataOraRiga, RiempiByte, TraslitteraNome and the like. This fuzz target calls some of them under their old names. It checks the read-back prefix and the first line of the text file with utf8Valido, builds the expected CSV name with nomeCp1252, and strips control characters from that name with spazi. Once the old names are gone, the harness no longer compiles, so it has to follow the rename.

The fix is purely mechanical. I switch those four calls to Utf8Valido, NomeCp1252 and Spazi. I leave the file-local helpers such as campi, leggi and cartella in lowerCamelCase, because the convention seems to apply to public functions, and the anonymous-namespace helpers elsewhere (controllo, traslitterato) keep lower case too. I could add alias declarations under the old names instead. That would keep two spellings alive, which is the inconsistency this rename exists to remove, so I won't.

Nothing changes in behaviour. The formula check on the first byte of nome1252 and the comparison of v[0] against a leading quote plus Spazi of the name stay exactly as they are. Other callers probably need the same edit: the unit tests for CampoNomeCsv and DataOraRiga, and the code that writes DatiTasti rows. Across the whole project I still need to search for leftover lowercase uses, including in comments. A clean build of the tests and the fuzzer, with the existing tests still passing, is enough proof. No new test is needed, because the fuzz assertions already cover these helpers.